When a database file is removed or replaced while its write-ahead log, shared memory or journal stays beside it, the next open can merge those leftovers into the wrong file. Opening should set such leftovers aside instead of merging them, and the server should log which database was affected and what the moved files are now called, so an administrator can look.

Today OpenShared calls store::NsfDatabase::Open with just the file and the out pointer. Nothing stops SQLite from picking up a log left behind by an earlier file at that path. The store is changing so that Open compares the file's identity with the one recorded for its log. On a mismatch it moves the leftovers away and reports their new paths through a vector. The paths are filled in even when the open then fails. That is why OpenShared has to log before checking the status, or a failed open would hide what was moved. I am declaring LogSetAside in the header, next to OpenShared, and adding the vector include.

The log line should name the database the way the administrator knows it, relative to dataDir_.root(). If that relative path comes out empty or starts with "..", I fall back to the full path. The moved files are listed by filename only, joined with commas. A test should replace a database file while leaving a stale log beside it, then check three things: the open neither merges the log nor loses data, exactly one line names both the database and the moved files, and nothing is logged when no files are set aside.